The detail screen's main-force table can show buy and sell volumes that do not add up to the record's 总量, for example when the table belongs to a different minute than 总量. Nothing catches this today. The screen should flag the mismatch while it is showing, so these inconsistent figures are noticed.

DetailView::build sets up the scroll view and the first real view and refreshes its state, but registers no screen invariant. Other views, such as MiniDetailView, already register checks through ui::addScreenInvariant. Each check is a lambda that holds a weak pointer and returns an error string, empty when the check passes. I want the same kind of check for the main-force table. The figure logic itself lives in the figure-checks module, as a function that takes the stock record, so this view only needs the includes for that module and the invariants header, plus one registration.

I capture weakAs<DetailView>() instead of this. The invariant can then outlive the view without keeping it alive, and it returns an empty string once the view is gone. I pass the view's StockInfo record under the name "main force". The edge cases belong to the figure function: markets other than 1 and 2, zqlb == 1, an unknown or non-positive volume, a table the cache has marked unknown, and a record with an all-zero table are probably all skipped there. Tests should pin down that a matching table passes, that a volume off by 1000 fails with the buy/sell/总量 message, and that one marked entry is not judged.